When a download that was already complete is read back after a restart, its record can come out wrong if its name itself ends in ".tmp". A file the user saved as "notes.tmp" is taken to have been meant as "notes". A completed "log.tmp" that could not be renamed from its working file is not reported as a failed rename. "Clear temporary files" must never remove a completed download, whatever its name. It should remove only the working file of a download that ended unfinished. The chosen path and any rename problem must also read back correctly.

Today, a stored download row becomes a record through FromRow. The table keeps only the file that was written and the chosen file name. So FromRow makes the final path by cutting a trailing ".tmp" off the written path. It marks a complete download as kRenameFailed only when the written path ends in ".tmp" and the file name does not. That guess fails for names that really end in ".tmp". A complete "notes.tmp" gets the final path "notes". A complete "log.tmp" left as "log.tmp.tmp" is not flagged, because its name ends in the suffix. Anything that decides what is a leftover working file from these records can be misled. I still need to look at how DeleteLeftovers chooses what to delete.

The fix is to stop guessing from the suffix and rebuild the chosen path from what the row does hold: the written file's folder plus the stored file name. I accept that path only when the written file equals it, or equals it plus the working suffix. A row whose name does not fit falls back to the old suffix stripping, so older or odd rows still read back sensibly. The rename check then becomes simple. A complete download whose written path differs from its chosen path never took its name. The special case for names ending in ".tmp" is no longer needed.

The edge cases I want covered are these:
- A complete "notes.tmp" written under its own name keeps its file, keeps "notes.tmp" as its final path, and has no problem.
- A complete "data.zip" left as "data.zip.tmp" is kept and flagged as a failed rename.
- A complete "log.tmp" left as "log.tmp.tmp" is kept, gets the final path "log.tmp", and is flagged.
- A cancelled "part.iso" has its "part.iso.tmp" removed.
- A paused "run.tmp" keeps "run.tmp.tmp", because it can still resume.

The test seeds these rows straight through DownloadRecords::SaveDownload, each with a real file on disk. It then builds a fresh DownloadManager on the same database and calls DeleteLeftovers. For each case it checks that the file exists or not, finds the record by its working path, and checks finalPath and problem. That needs the download_records header and std::find_if from <algorithm>.